The ride buttons in the main window do nothing yet. Clicking a camera preset, Restart or START only reports that the feature is not available. The user wants these controls to work. Presets should set speed, roll, pitch and surface visibility. START/STOP should run and end the ride. When there is no knot line to follow, START should say why and release itself, so the button does not stay pressed with nothing happening.

At the moment, RideButtonClick is lumped with the other unfinished handlers in HandleEvent and goes to the pending path. So no preset, restart or start logic runs. I route it to a new model handler. It dispatches on the sender name: "but_cam" plus a digit goes to RidePreset, and "but_restart" and "but_start_race" get their own methods. The loop has to stay in the model and not the Qt layer, because the headless test store has to behave the same way. That is why the caption change is a callback and the loop is gated on drawFrame and processEvents. StartUp runs preset 1 and Restart so the ride state is ready from the start.

The edge case is a missing or too-short knot line. RideProblem catches it before racing starts. I uncheck the button, restore "START", and throw RangeError. The test sets nLinks to 0 and expects that throw, with the button unchecked and racing false. It also checks that preset 2 gives speed -10, roll -90 and pitch 180, and that preset 4 gives speed 10 with surfaces off.